In the pattern editor, adding a "set timer" action opens a small box that asks for its seconds. If the user gives up on that box with Escape, or closes the editor while it is open, the new action stays in the pattern with a timer that was never entered. A user who backs out should find the pattern as it was before the action was added. Reopening the box on an existing timer action and cancelling must still leave that action and its seconds untouched.

Today there are two callers that each fill in the shared TimerEditBox the same way: RunActionCommand, which edits an existing timer action, and AddAction, which creates one. Each sets the action, sets the listener to the window, moves the box to the screen point, and then calls a namespace-local OpenTimerBox that only opens the box in front and shows the cursor. Nothing tells the box whether its action was just created, so a cancel cannot tell a throwaway new action from one the user already set.

My plan is to make OpenTimerBox a PatternWindow member that takes the action, an "added" flag and the screen point, and does all of the setup, including the new newAction field on the box. The two callers then shrink to one line each: false from the edit command, true from AddAction. The box's Cancel drops the action only when it is new. It does this through a DropAction method on the PatternChangeListener interface, so the box never reaches into the pattern itself. In PatternWindow, DropAction returns if there is no pattern. Otherwise it finds the path point whose actions contain the action, calls ForgetElement so no current, pressed or ring pointer is left pointing at freed memory, removes the action, and applies changes. If no point holds the action it does nothing. OnClose must call Cancel while the box is still open, before it closes the box.

The test should show several things. Typing "3" and pressing Return keeps the new action with 3 seconds. Escape on a second new timer removes only that action. Reopening the first through EditAction and pressing Escape keeps its 3 seconds. Closing the editor with a new timer's box open leaves one action.